A ruler's store keeps a plain pointer back to the window that shows it. If that window goes away first, the store is left pointing at freed memory. The store should notice safely when its window no longer exists, and ruler behaviour must stay the same.

Right now a ruler window, real or fake, is an ordinary object, often on the stack. It registers itself with the store, and the store keeps a raw `window` pointer that nothing clears when the window is destroyed. I want the store to hold a weak reference instead. Then code like the pointer-offset lookup can `lock()` the window, and when the window is absent or gone it gets nothing, not a dangling pointer. That forces windows to be owned by a `shared_ptr`. The back-link cannot be set from inside a constructor, because no shared owner exists yet there. So creation goes through a static factory that builds the shared window and then links it to the store. The fake's `frame` also becomes an accessor, probably because `frame()` now lives on a common handle interface. That is likely why the crosshair window stops overriding it too, though I still need to check that.

Every test that builds a `FakeRulerWindow` or `RulerWindow` has to switch to the factory and to pointer access. That includes the settings fixture and this view test. The cross-screen drag test should still show two things. With the pointer at 790 the frame stays {0, 0, 800, 600}. Once the pointer reaches 810 the window takes the second screen's frame. Clearing the store's window should still make the offset lookup return nothing.